The tcp transport can only carry calls over plain sockets, so a client cannot reach a broker that listens for TLS at a tls://HOST:PORT address. Today the transport does all of its connecting, sending, reading and staleness checking directly on a raw file descriptor, which leaves no place for an encrypted connection to plug in. We want tls:// brokers to work with the same persistent-connection behaviour: reuse across calls, reconnecting when the connection goes stale, per-call read timeouts, retries and abandonment. tcp:// must keep working exactly as it does now. Open() may now also fail with a TLS error code.

Right now TcpTransport holds an int iFd and does everything to it through free functions, mostly those in the net namespace. Connect() calls ConnectTcp and then SetReadTimeout, and ConnectCode maps the result to a library code. Attempt() checks IsStale, calls SendAll on the descriptor and passes iFd into ReadTcpReply. Abandon() shuts the descriptor down under mFdLock, and Drop() and the destructor close it. Every one of these steps assumes plaintext bytes on the socket. A TLS session needs its own handshake at connect time and its own read and write calls, and it also needs its own idea of staleness, because buffered records can sit in the session even when the socket looks quiet.

I'll make the transport talk to an abstract net::Stream, which owns the connection and offers SendAll, RecvAll, RecvSome, SetReadTimeout, IsStale and fd(). The transport also gets a net::Connector, passed in at construction, that produces those streams. The tcp:// path gets a clear connector from net::MakeClearConnector(). A TLS connector can then back tls:// without this class knowing about it. One alternative the code suggests is to branch on the scheme inside Attempt. Another is to keep the int fd and wrap only the reads. Both would scatter TLS checks through the send, read and staleness paths, and the second would leave writes and staleness unhandled. Putting the choice at construction keeps TcpTransport free of transport details.

The connector takes the whole connect job, including setting the read timeout and turning the outcome into a code, so ConnectCode and the local Connect helper go away here. Open() now drops any existing stream through Drop(), connects, and adopts the result. If Adopt refuses because the call was abandoned, Open returns kErrCallAbandoned. Adopt takes a unique_ptr and no longer closes anything itself: when it returns false the stream is simply destroyed on the way out. That keeps the header's promise that the stream is closed once abandoned. The destructor becomes default, since the stream closes itself when destroyed. Drop() resets pStream under mFdLock. Abandon() still calls shutdown on pStream->fd() under that same lock, so it never touches a descriptor number the call has already closed and a new socket may have taken.

The edge cases stay the same as before. A stale stream is dropped before sending. A reused stream whose iReadTimeoutMs differs from this attempt gets SetReadTimeout, and a failure there gives kErrTransport. The mayBlock calculation still uses kReadTimeoutSlackMs. On the read side, RecvSome now takes the mayBlock flag directly instead of switching between RecvWaiting and RecvSome. For TLS that matters, because a blocking wait has to account for bytes the session has already decrypted.

Other code has to follow. The header changes the member, the constructor signature and the Adopt declaration, and FrameReader and ReadTcpReply move to net::Stream&. The connection code that reads with a raw recv looks like it is being moved onto a channel abstraction too. Several helpers are being marked TMCLIENT_INTERNAL, probably so the new stream implementations and tests in other units can link against them. Any other call site that builds a TcpTransport with the old three-argument constructor still needs a look.

Tests should use a fake Connector and Stream, which the injected constructor now makes possible. They should pin down that Open propagates the connector's code unchanged, and that a connect which finishes after Abandon returns kErrCallAbandoned and releases the stream. They should check that a stale stream is replaced before anything is sent, and that a changed attempt timeout reaches SetReadTimeout on a reused stream. They should also confirm that ReadTcpReply passes mayBlock only on the first read. Existing tcp:// tests should keep passing unchanged.